Opening a camera file always memory-maps it. If the file lives on a USB stick, SD card, network share or FUSE mount and that storage goes away, or the file is truncated while we read it, the next touch of a mapped page kills the whole application with SIGBUS instead of failing one read. Files on storage that can vanish should be read into memory and fail cleanly, and ordinary local files should keep the fast mapped path. Callers and tests also need to be able to force mapping or copying.

Today `MappedFile::open(path)` has one behaviour. It checks with fstat() that the target is a regular file, so it does not block on FIFOs or devices and follows a symlink only to a regular file. It then maps the whole file read-only with MAP_POPULATE. The header comment admits the weak spot: the file must not shrink while mapped, because touching pages past a new end raises SIGBUS. The same thing happens when the backing store disappears. With camera footage on removable media or a network share, that is a realistic way to crash.

The fix I'm going with is to decide per file. The new default maps only when the storage cannot vanish under the map. Files on network, FUSE, USB, MMC or removable block devices get read into a buffer instead, which is what the platform's own "mapped if safe" reading does. I considered two other approaches. A SIGBUS handler is process-wide and fragile. Always copying throws away the zero-copy, single-pass page-table fill that the telemetry decoder benefits from. The copy has to be bounded, so files over `kMaxCopiedBytes` are refused when they would need copying. A read error on that path just fails the open.

I also want an explicit choice, so `open` takes an access mode: map if safe, always map, or always copy. The default is map-if-safe, so existing one-argument callers keep compiling. I'll add `isMapped()` so a caller or test can tell which path was taken. Several things in the header need updating: the class comment, the open comment (it now also fails when the file is too large to copy), and the description of `data()`.

The moved-from and moved-to objects need care in the copied case. After a move, the source must report closed with a null `data()`. The destination's `data()` must point at the bytes it now owns, not at a stale pointer. An empty regular file must still open with size 0 in every mode. That matters most for copying, where a zero-length read must not be taken for failure. The refusals must hold in every mode too. A FIFO must be refused without waiting for a writer even on the copy path, because that path must not bypass the fstat() regular-file check. A directory, a missing path and an empty string must all leave the object closed with size 0.

The test should cover all three modes over the same fixtures, so I'm turning the single test into a fixture. SetUp builds a data file, an empty file, a FIFO and a symlink to the data file, and a `path()` helper resolves names inside the temp dir. One test loops every mode over the data file and the link. It checks size and contents, checks that moving keeps the bytes readable through `moved.data()`, and checks that an empty file opens. A second test loops every mode over the refusals.

One thing I deliberately leave unasserted is `isMapped()` under map-if-safe. Whether the temp directory counts as safe depends on the machine's filesystem, so the test checks it only for the forced modes: true for mapped, false for copied. The decoder's callers probably need no change since the default stays compatible. The benchmark probably needs a look, so it measures reading at realistic frame sizes.